The plug-in loader's user-facing strings, such as the load-error text and the reasons a file is skipped or failed, are fixed Russian literals. They need to appear in the user's chosen interface language, the same way other parts of the program are being translated.

In this header, kPluginLoadError is a plain Russian literal, "Ошибка загрузки !". The comment on PluginFileReport::detail says a failure reads "Ошибка " plus the file name, which hardcodes the Russian word order. I want the constant to stay a compile-time const char* so existing uses keep working. So I mark it with KV_TEXT under the "Plugins" context, which probably only tags it for string extraction, and note that callers show it through Tr("Plugins", ...). That matches how the checks code marks kStart and kChoosePortText. The detail comment should just say it names the file, because a translation may put the name in a different place.

The call sites that display the constant, and whatever builds the failure detail, still need a look. They must go through Tr with the same "Plugins" context, or the translation lookup misses. A test should check that Tr("Plugins", kPluginLoadError) returns the translated text when a language is set, and the original Russian text otherwise.